Choosing Configuration from the shell's tool set does nothing today, because the launcher's configuration entry is an empty stub. It should open the adapter configuration dialog with the adapter's current settings, so users can view and edit them like the other tools.

Right now CToolSet::RunConfiguration is an inline empty override in the header. The link test, snoop and site survey entries each build their dialog and run it through ctx_.host.RunModal, but configuration just returns. The fix is to give it a real body in the implementation file and drop the inline braces from the declaration. The body builds config::CConfigDlg from the shell context and the AdapterSettings reference, calls Fill(settings) to load the current values, then runs it modally. RunMasterList stays a stub.

I am passing settings by reference instead of copying it the way the link test copies its defaults, because the dialog probably needs to write back into the caller's settings. Whether CConfigDlg actually does that, and how it handles cancel, still needs a look. The setup-warning and security ID dialogs are probably reached from inside it. A test should check that invoking the tool runs one modal dialog and that the settings reference reaches the dialog unchanged.